The database wizard (TDatabaseform) and the filter wizard (Tformfilter) expose all their child widgets as public members. Tests, screenshot tools and benchmarks reach straight into labels and buttons such as lbRecCount, btnnext and weights. That ties outside code to the forms' internal layout, and any change to a form's controls breaks callers. The forms' widgets should become private. Outside code should still be able to find and drive the controls it needs by name, so the existing tests and benchmarks keep working unchanged in behaviour.

Right now the integration test reads w.Label3->text() on the database error dialog and wizard.lbRecCount->text() on the database wizard. It also pokes filter->weights->seweight, selow, btnnext and btnfinish directly on Tformfilter. All of this compiles only because those members are public. I want to move the fields in TDatabaseform and Tformfilter under private, so every outside use has to go through something else.

The code already gives the other route. Tests use testing::part<T>(widget, name), and the benchmarks can use findChild with an object name. Both depend on objectName being set. In TDatabaseform, btnfinish and Listbox already have names. Label1, linfo, GBDrives, lbScanningDrive, lbFilename, lbRecCount, lbPath and btnclose probably need setObjectName calls, and I'll add them in createControls. On the filter side, the names "weights", "btnnext", "btnfinish" and "btncalculate" probably need the same check in its constructor. I also still need to confirm that TDatabaseerror's Label3 carries a name. I'll choose lookup by name over adding accessors for each widget, because accessors would keep the coupling and only rename it.

In this test the filter steps stay the same: set seweight to 1000/50 and selow to 950/50, press next three times, then press finish. The test should still find the filter hidden afterwards and the "Database filter is activated!" balloon showing. Each part<> lookup should fail loudly if a name is missing. The screenshot tool and the wizard benchmarks need the same conversion, and the screenshot tool must include PageParts.h.